The crash-during-write test does not reliably kill the exporter while it is mid-write. It only watches for the hidden temporary feed file, so if the feed is written another way, or the temporary file is too brief to see, the test never interrupts the write. It should catch any write in progress so it truly tests crash safety.

Right now the test starts the executable with --home and --no-upload, then spins while the process state is Running. On each pass it checks the folder for a hidden file matching ".kyero.xml.*" and sends SIGKILL as soon as one shows up. Two problems follow. If the process writes the feed in place, or the temporary file comes and goes between checks, the kill never fires and the process just runs to the end. Also, the loop polls the process state with no wait at all, so it burns CPU and the process may never get its finished state processed.

I want to also treat a change in the real feed's size, from FicheroFeed(f.ctx) compared with the earlier `anterior` snapshot, as a sign that writing has begun. I want to drive the loop with waitForFinished(1), so each pass blocks briefly and exits cleanly once the process ends. The test should then check that after the kill the feed is either the old one or a complete new one, and never half-written.